The note printer has two entry points: the preparation note and the roll receipt. Each one separately decides whether to write a PDF file or send the job to the named printer, and each one builds its own "La impresora … no está disponible" message. The two copies are identical today, but they can drift apart the next time one of them is edited. The goal is that choosing the printer or PDF target, and reporting a missing printer, works the same way and gives the same Spanish message from both entry points. Nothing visible to users should change.

Right now `QtNotePrinter::print` and `QtNotePrinter::printReceipt` each create a high-resolution `QPrinter` and then repeat the same branch. If the printer name equals `pdfChoice()`, the branch switches to PDF format and sets the output file to `pdfPath`. Otherwise it sets the printer name, and if `isValid()` fails it returns "La impresora " + name + " no está disponible". After that branch, each function sets its own document name. The receipt also sets a custom roll page layout. That duplication is the only problem I am solving here. At the caller level, the order and closing prints are being folded into one helper in the same spirit, so this file should match.

I'll put a small free function in an anonymous namespace. It takes the device, the printer name and the PDF path, and returns an empty string on success or the error text on failure. Each caller returns early if that string is not empty. I considered making it a private member. A free function keeps the header unchanged, and the logic needs no state. Inside a free function I have to write `NotePrinterBackend::pdfChoice()` in full rather than the bare name. The order of calls stays the same: the document name and the receipt's page layout are still applied after the target is chosen. That matters because `setPageLayout` on a named printer should come after `setPrinterName`.

Edge cases stay as they are. The PDF path never runs the validity check. An invalid printer still returns before the painter starts, so no document is begun. The GUI tests already record the printer name and `pdfPath` handed to the backend for both the order and the closing PDF. A unit test on the Qt printer itself could confirm that an unknown printer name still gives the exact message for both `print` and `printReceipt`.